When a positions import refuses rows, the closing message only gives a count, such as "2 von 2 Positionen wurden aufgrund falscher oder doppelter Objekt/Anweisungs Nummern nicht übernommen". The user cannot tell which rows were refused or why. The message should list each refused row by its row in the table and its Objekt/Anweisung numbers, with the reason: either the rule that refused it, or that the position already exists in the component. Only then can the user correct the source.

Today each row goes through protokoll::Zeilenregeln. A non-empty result only increments r.abgelehnt and returns, and the returned text is thrown away. A db::DbError with errDuplicateKey on insert does the same. PositionsImportMeldung then builds a sentence from the counts and appends the "Angepasst" list with ListeAnhaengen. I want a second list on the result, filled wherever a row is refused. It will sit before "Angepasst" in the message, under the heading "Nicht übernommen", so it comes out in the same form as the list that is already there. For a rule refusal, the entry carries the reason Zeilenregeln returns. For a duplicate, it says "gibt es in der Komponente schon". The row is named by the existing `zeile` prefix, which probably already reads like "Zeile 1: ".

The numbers must be the ones the rules completed. Zeilenregeln probably pads or fills p.Objekt and p.Anweisung, so I build the label lazily from p after the rules have run. An empty number should print as "(ohne)" rather than as a blank. The component import's duplicate message gets the same wording, so both imports say it alike. The import-twice test should pin the exact text: the count sentence, then a blank line, then "Nicht übernommen (2):", then one line per row with its Zeile, Objekt and Anweisung. The style must stay 48.